The ls command source and the file-row header don't follow the project's formatting conventions: include ordering, an over-long output line, a one-line if/else, and misaligned field comments. Bring them into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass driven by the formatter's rules, not by any bug. The ls command has several violations. Its includes put <string> with <iostream> in a block above nlohmann/json, and the formatter wants them sorted together. The tab-separated row built in PrintText runs past the column limit. The json/text branch in the RegisterLs handler is an if/else written on single lines, which the formatter breaks up. In the FileRow struct, the trailing comments on the shorter fields don't line up with those on size and fullSize.

I'm deliberately not renaming anything or reshaping the logic while I'm here, and I'm not changing the output. The row keeps the same fields in the same order with tabs between them, followed by the summary line, and the exit codes stay the same. The risk is an accidental change to a string literal. A test that compares the text and JSON output of ls before and after the reformat should show them identical. A format check on CI should then pass for both files.